The editor can open, save and publish a project, but it cannot export the plan to PDF or print it. Users need a PDF export with its options dialog, file choice and progress, and printing through the usual print dialog. A long export must be stoppable with "Annuler". The dialogs must stay out of the editing logic so the document commands can still be tested without real windows, the same way the save and open questions are tested today.

Today the prompts interface covers message boxes, the project open and save file dialogs, the name entry, the picture chooser and the other secondary dialogs. The document commands go through it rather than calling Qt dialogs directly, and the test double answers in their place. There is nothing yet for choosing an export file, the PDF options, the printer, or showing progress. So the new PDF export and print commands on the document side have no way to ask the user anything that tests could script.

I plan to extend the interface rather than letting the export code open QFileDialog, QPrintDialog or QProgressDialog itself. An ExportFormat enum lets one file-chooser call cover both PDF and CSV, with a suggested file name passed in. ChoosePlanOptions edits a PlanOptions in place and returns true on accept, so the header now includes the plan options header. ChoosePrinter takes a QPrinter by reference, and a forward declaration is enough for that. For progress I keep the work as a callback: RunWithProgress hands it a step function that reports done and total and returns false once the user cancels. That keeps cancellation logic in the exporter and lets the fake cancel at a chosen step. An error thrown by the work passes through the box untouched.

The real prompts class needs the four overrides. In its progress box the modal dialog handles events as its value changes, which is how the cancel click gets noticed. The fake records the formats, suggestions and progress texts, can cancel at a given step, and runs the real options dialog without waiting. Tests should check that cancelling the file or options dialog writes nothing, that a cancel partway stops the export, and that the suggested file uses the project name.